Starting `pendulo` a second time should not give the user a second copy of the program. The second start should find the one already running, exit cleanly with code 0, and leave the first instance untouched. The launch test only checks that a single instance starts offscreen and quits cleanly on SIGTERM. Nothing checks the single-instance behaviour. The test should also never run into a Pendulo the user has open on the same machine, so a developer's real session cannot change the result and the test cannot disturb that session.

Today TestLaunch has one slot, startsAndQuitsCleanlyOnTermination. It launches PENDULO_BIN_DIR "/pendulo" with forwarded stderr and checks it is still running after 1500 ms. It then sends SIGTERM and expects a normal exit with code 0. The process inherits the full user environment. So once the program keeps a per-user local socket for single-instance detection, this test could hit a Pendulo the developer already has open. It would see itself as a second instance and exit at once, which fails the "still running" check, or worse, it could poke the user's session.

My fix is to give the test class its own QTemporaryDir and point XDG_RUNTIME_DIR at it for every child process. The socket then lands in a throwaway folder. This rests on the socket living under XDG_RUNTIME_DIR as com.penduloapp.Pendulo.socket, which I still need to confirm in the program's single-instance code. Launching is now repeated, and so is the SIGTERM-and-check-exit sequence, so I pull both into private helpers, start and terminate, rather than duplicate them. Both use QVERIFY/QCOMPARE. In a helper returning void a failed check only returns from the helper, so the slot keeps going after a failure. I accept that for a small test.

In the new slot, secondStartLeavesTheFirstRunning, the first instance needs time to create its server socket before the second launch. Otherwise both could start as primaries. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the socket file exists, up to 10000 ms. Checking for the file is simpler than polling with a QLocalSocket connect. The second process should finish within the timeout with exit code 0.

The test pins down three things. First, the first process is still QProcess::Running after the second has gone. Second, the first process then quits cleanly on SIGTERM, so handling the second start did not break it. Third, the first slot still covers plain start-up. Because both slots share one runtime folder, I also rely on the first slot's clean exit removing its socket. That needs checking too, since a stale socket file would let the second slot's wait pass too early.